Our test helpers, such as UiEnvironment, setStyle, setContentSizeCategory, dumpViewTree and the fake image loader, live in a namespace called `testing`. That name shadows googletest's `::testing` inside our own namespaces, so test code has to spell `::testing::Test` and readers can't tell which `testing` is meant. Move the helpers to the unambiguous `test_support` name and update every test that uses them.

Right now the helpers are reached as `testing::UiEnvironment` or `ui::testing::...`. Inside `halvoran::ui`, an unqualified `testing` finds our nested namespace before googletest's global one. That is why fixtures inside `halvoran::ui` have to derive from `::testing::Test` with the leading colons. It is an easy trap, since forgetting the colons gives a confusing lookup error, and it makes every use ambiguous to a reader. Adding leading colons everywhere only treats the symptom. Renaming our namespace to `test_support` removes the clash at its source and leaves googletest's name alone.

The rename is mechanical, but it spans every consumer. This color test needs it in its using-declaration and its `setStyle` calls. The trait-change, traits, view and tree-dump, image catalog, table list, text helper and avatar tests need the same. `TemporaryDirectory` in the text helper test was also reached through a `testing` qualifier and moves too. The helper headers and sources that declare these namespaces still need a look, along with any other test files I haven't touched yet. A single leftover `testing::` would probably still compile wherever googletest has that name, so I'll grep for stray qualifiers. Behaviour must not change. The existing tests passing unchanged, apart from the qualifiers, is the check I need.